The scheduler tests and headers do not follow the project's formatting rules. Several comment headers, assertions and calls run past the column limit. Short if-statements sit on one line with their body. In the test files, the header under test is placed first with a blank line after it, not sorted in with the other includes. Running the formatter over these files produces a large diff, and that diff buries real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test meaning.

Today this test file opens with a one-line comment that goes past the column limit. It includes scheduler/ScheduleCommands.h first, on its own, followed by a blank line. Two EXPECT_EQ calls also run long: the one comparing ServiceCommands() against the single TARVODEFRAG command line, and the one comparing prompt.asked against the six failure and question texts. The trailing comments after commands.Remove() and commands.RemoveAll() are not aligned with each other. The sibling files have the same problems: long header comments, long argument lists to ChangeServiceConfigA, RegCreateKeyExA and NetScheduleJobEnum, and single-line ifs in WindowsTestSupport.h and SchedulerWindowTest.cpp. All of this points to formatter settings being applied, probably a narrower column limit, sorted includes without a separate main-header group, and short ifs split onto two lines.

I could hand-wrap only the lines that offend, or add format-off guards around the long literals. I would rather reflow exactly as the formatter would, so that a later format run leaves these files alone. So the main header moves into the alphabetical include block between JobText.h and SchedulerTexts.h, and the blank line after it goes. Wrapped EXPECT_EQ calls break after the first argument and indent the second to align with it. The two trailing comments get aligned.

The edge cases are string literals and comments. No literal may be split or changed, because ServiceCommands() and prompt.asked are compared exactly. Header comments are rewrapped onto a second comment line, not cut off. Moving the include changes order only. Each header should stand alone anyway, so nothing should break, although I should confirm that none of them depends on ScheduleCommands.h coming first.

Beyond this file, the same pass covers SchedulerWindowTest.cpp, ScheduleCommands.h, TarvoScheduleDoc.h, JobTreeTest.cpp and WindowsTestSupport.h. No new test is needed, since nothing changes in behaviour. What has to hold is that the existing scheduler tests still compile and pass unchanged, and that a formatter check over these files reports no differences.